Sorting the children of a tree control, for example the top level with a data comparer, does not reliably keep which items were open. A branch the user had expanded, or one that was opened as it was built, can come back collapsed after the sort, at its own level or deeper down. Sorting should only change the order of items. Every item that was open before should still be open afterwards, at every depth, and closed items should stay closed.

SortChildren reorders siblings by their item data through the comparer. If it does that by detaching and reattaching the items, the view probably drops their expanded state on the way, so an item with children comes back closed even though nothing about it changed. Restoring only the items being sorted would not be enough, because an open grandchild below them would still lose its state. So I want the expanded flags kept, or recorded and put back, for the whole subtree of every moved item. I would rather not reopen everything with children, since items that were closed, like m_lazy and m_b, must stay closed. The settings dialog's "Connection" branch, which is expected to stay open whatever page is shown, probably depends on the same thing.

The test puts an extra child "a1x" under m_a1 and a grandchild "a1xy" under it. It gives m_lazy, m_a and m_b the data 4, 3 and 1, opens m_a, m_a1 and "a1x", and sorts the root in ascending order. It should check that the order becomes m_b, m_a, m_lazy, that the three opened items are still expanded at every depth, and that m_lazy and m_b are not. It should also check that GetNextVisibleItem(m_a) is m_a1, so the open item really shows its children and does not just carry a flag.